An axis whose status block reports a negative alarm code, meaning a 16-bit word of 0x8000 or above read as signed, does not turn its servo button red. It shows as no alarm. Any nonzero alarm code should count as an alarm, so operators see every fault the controller reports.

Today showStatus chooses each servo button's colour with `alarm > 0 ? red : servo == 1 ? green : buttonFace`. The status block's 16-bit words are read as signed, so an alarm word of 0x8000 or above arrives in `state.alarmCode` as a negative number. The `> 0` test then treats it as no alarm, and the button shows grey, or green if the servo is on. The controller means any nonzero code as an alarm, so the test should be `alarm != 0`. I could instead read the alarm field as unsigned, but the caption already prints the signed value (for example "2轴:-2"), and the SixteenBitWordsAreSigned test pins that signed reading. Changing only the comparison keeps both intact. Red still wins over green.

The comment in showStatus should say that codes of 0x8000 and above count as alarms. In SixteenBitWordsAreSigned, axis 2 with alarm −2 should now expect red. Axis 1, with servo −1 and no alarm, stays buttonFace, which shows that −1 is not "on". Its comment needs rewording to match.